When traffic floods in, the form's event log cannot keep up. Each logged line makes the view catch up on the next pass of the event loop. When the log is full, every trimmed line means removing rows at the front, which costs a lot. The codec panel refreshes on its own posted pass, separately from the view. The log should show a new line promptly after a quiet spell, redraw at most once per display frame during a burst, and keep the codec panel in step with the view. There should also be a way to measure how long it takes from logging a line to painting it.

Right now CHEventLogModel::post queues a Sync with a queued invokeMethod on every linesChanged, guarded by m_posted. So during a burst the view resyncs on nearly every loop pass. A full log also drops lines at the front, and those reach the view as beginRemoveRows. After mirrorSelection the view calls postScroll, which defers the scroll to yet another pass. CTovikarForm posts its own refreshCodecPanel as well, so the panel and the list can be a frame apart. I want the model to pace Sync with a single-shot precise timer. If a frame has already passed since the last sync, it fires at once; otherwise it waits out the rest of the frame.

A full log whose row count does not change needs no row removals. In that case the model can simply announce a shift by the number of lines dropped. The view then repaints every row and moves the selection up by that many lines. A range that falls entirely off the top is discarded, and a range that straddles row 0 is clamped. The current index moves up too, or is cleared if its line is gone. If the log picked a new selection itself (the serial differs from m_seenSerial), mirrorSelection handles it instead. The scroll has to happen inside mirrorSelection, before the frame's one repaint. The view then emits caughtUp, and the form connects refreshCodecPanel to that signal, which replaces its own posting and m_codecRefreshPosted.

The benchmarks need an explicit Sync, because Sync is now on a timer. SyncPending and LogLine let tests check whether the view is behind and which log line a row shows. An optional paint tracer, created from the environment and driven from paintEvent, feeds the windowed benchmark's log-to-paint latency. Tests should pin down how the selection moves across a shift, how it is lost at the top, and that the first line after a quiet period shows without delay.